The measuring tool cannot reproduce a common idle case. Today it always starts the program with a fake adapter to talk to, and it can either leave the mouse outside the window or keep moving it. When no adapter is attached and the mouse simply sits inside the window, the menu bar and the skin's name box stay on screen, and until now that forced a full redraw on every pass. We need the CPU measurement to be able to run that case, with the device left out and the pointer parked in the window, so the cost of a shown but unchanging bar can be checked and compared against other builds.

Right now `Target` always builds a `Pad` on `dev_` inside its initializer list. In the korvi branch it always runs `install_handshake`, always writes `"port"` into settings.json, and always sets `KORVI_PORT_LIST` to the fake device's port name. The only pointer behaviour on offer is `--pointer`, which keeps moving the mouse over the window. So the program always finds a device, and the mouse is either absent or moving. Neither shows the idle bar-shown state. The render thread is being reworked so that a pass with the bar shown is no longer forced live, and this tool has to be able to see that case from outside.

I'll add two cpu options. The first puts the device away: `pad_` becomes a `std::unique_ptr<Pad>` that is only built when the device is wanted. The handshake, the `"port"` key and the port list all depend on it, and the port list becomes an empty string when there is no pad. I think keeping `FakeDevice dev_` constructed either way is the simpler route. It just goes unused, and I don't have to touch its lifetime or the way `home_` is laid out. The other route would be a separate Target type, but that would duplicate the settings writing and the window discovery, so I'd rather not. The second option moves the pointer once to the middle of the window after `start()` and then leaves it there, before the two-second settle and the tick sampling. The move goes through `screen().move_pointer`, which presumably already exists for `--pointer`; I should check its signature fits.

With a nullable pad, every user has to cope with null. `pad()` returns a pointer. In `start()`, the probe search toggles the pad to find a pixel that changes, so with no device it has to return before that loop. It returns an empty result, which the cpu path probably ignores anyway; I'll confirm the return type can be default-constructed. In `cpu_run`, `set_toggle_each_packet` goes behind a null check. `latency_run` dereferences the pad unconditionally, and that is fine as long as the option combination is refused.

That refusal is the important edge case. No-device makes no sense for latency, which needs presses, and it makes no sense for baseline either, because the baseline binary takes `dev_.port_name()` on its command line. So argument validation rejects no-device unless the mode is cpu and baseline is off, and prints usage with exit code 2 like the other bad arguments. Pointer-rest alongside pointer is allowed, though a resting pointer probably gets overridden by the moving one. I'll leave that alone rather than add another rule.

The header line should say what was measured. With no device, ", input live" is misleading, so I'll print ", no device" in its place, followed by ", pointer moving" and ", pointer resting" where they apply. The usage text and the file's top comment both need the new options. `<memory>` has to be included explicitly for `unique_ptr`.

For checking, the cases to pin down are these. A cpu run with no device and the pointer resting should start up and find the window without hanging in the probe loop. The settings.json it writes should have no port key. Latency with no device, or no device with baseline, should exit with 2. An ordinary run with the device should behave exactly as before. Comparing the CPU figure for this case between builds with `--korvi` should show whether the bar-shown pass really gets skipped now, which ties back to the new `BM_PassBarShownNothingNew` benchmark.